The help text overflows an 80-column terminal. The options table wraps its descriptions to 82 characters in all, and several fixed paragraphs, such as the exit status notes and some example captions, are longer than 80. The Chinese example keywords make it worse: each of their characters fills two columns on a terminal, but the help counts it as one. In a standard window, lines wrap in the wrong places and the table looks ragged. Every help line should fit in 80 terminal columns, with wide East Asian characters counted as two. The test should check exactly that.

Today `Wrapped` breaks the option descriptions using `Characters`. That function counts UTF-8 code points by skipping continuation bytes. `OptionLines` starts descriptions at `kHelpColumn` 21 and allows `kHelpWidth` 61, so a full line reaches 82 characters. The test agrees with this: it counts code points the same way and accepts up to 82. So the code and the test share both mistakes. The limit is two past a standard terminal, and a code point is not a column. A Chinese character such as the ones in 游戏 takes two cells, so any line containing it is wider than the count says.

The measure has to become terminal columns. I'll replace `Characters` with a `Columns` function. It decodes each UTF-8 sequence from its lead byte and adds two for code points in the wide East Asian ranges: Hangul Jamo, the CJK blocks from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, and the supplementary ideograph planes. Everything else adds one. The C library's `wcswidth` would be more complete, but its result depends on the locale the process has set. The program's help output should not change with the user's `LC_CTYPE`, and probably nothing in the program sets it anyway. A small fixed table gives the same answer everywhere, and it covers what the help actually contains.

Edge cases for the decoder: the sequence length comes only from the lead byte, and the inner loop stops at the end of the string, so a truncated sequence at the end cannot read past it. A stray continuation byte is below 0xE0, so it is taken as the start of a two-byte sequence. That gives a wrong width, but the loop still moves forward and ends. Combining marks and emoji count as one column. The help has neither, so I accept that limit rather than add more tables.

Next, `kHelpWidth` drops to 59, so 21 plus 59 ends at the 80th column. I'll say so in a comment so the number is not a mystery. The fixed paragraphs in `UsageText` are not wrapped by code, so I reflow them by hand. That means the sentence about --changes and --history, the exit-status paragraph, and the two example captions that ran past 80. For the captions I move the trailing words ("output:", "before:") to a second indented line. That keeps the two-space indent of the captions and the four-space indent of the commands. The short usage lines and the browser sentence above probably fit already, but the test will show whether they do.

The test should measure columns independently of my table, otherwise it only repeats my own logic. So it will set `LC_CTYPE` to C.UTF-8 and assert that this succeeds, since the result means nothing without it. It then converts each line with `mbstowcs`, asserts that the conversion did not fail, and checks that `wcswidth` gives at most 80. This needs `<clocale>`, `<cstdlib>` and `<wchar.h>`. The test covers both the full help and the short usage text, line by line.

If `wcswidth` and my ranges ever disagree on some character the help uses in a way that puts a line past 80 columns, the test will catch it. That is the point of using a second source of truth rather than calling `Columns` from the test.